The test suites for wave-file handling and sound loading carry duplicated work. Two small tests repeat the same setup. Reading a whole file into a string is done by hand with stream iterators even though the shared test helpers can already do it. The tests should be consolidated and use the common helper, with the same behaviour still checked and less code to maintain.

Right now the wave-file tests are split into two cases. One checks that the supplied sound's length falls between 1000ms and 2000ms. The other checks that a missing file and a set of broken copies of the sound throw FileError. Both work on the same supplied sound, so I'll fold them into one test whose name states both expectations. I need to keep the ASSERT_GT on the sound's size, which guards the header-corruption cases. The missing-file check still needs its TempProgramFolder, so the folder setup moves into the merged body. The downside is that a failure in the first half no longer isolates the second half. The EXPECT macros don't abort, though, so both halves still run.

soundModuleMapped reads /proc/self/maps through an ifstream and an istreambuf_iterator. test::bytesOf already returns a file's bytes as a std::string, and the wave test uses it for the sound. I'll call it there instead, which lets me drop the fstream and iterator includes. I should check that bytesOf takes a path or string and reads /proc files correctly. Those report size zero, so a helper that sizes its buffer from the file size would return nothing. The program test does the same maps read for the child pid, and the same helper fits there. The assertions on which module is mapped stay as they are.